When tor dies while we are bringing it up (a bridge line it cannot parse, a data folder it cannot lock), the control-port and bootstrap steps keep waiting until their whole time limit runs out. They then report an error about the step that was under way, such as a control_port file that could not be read or a control port that closed. That misleads the user and wastes time. Bring-up should notice promptly that tor has ended, stop waiting, and report that tor closed while starting, with tor's own reason when there is one.

Today the detail versions of open_tor_control and wait_bootstrap only know about their deadline and a stop token. Between retries, open_tor_control's wait_more checks the stop flag and the deadline and then pauses for timing.retry. wait_bootstrap checks the stop token before every GETINFO query. A tor that has already exited will never write its port or answer a query, so both loops run until the limit. The caller then prefixes whatever step text came last, and that text blames a symptom rather than the cause.

I want the control layer to stay ignorant of processes, so I'll pass it a plain predicate, TorEndedCheck, a std::function<bool()>. An empty one is never asked, which keeps the existing default arguments and the existing callers and tests working. The predicate is asked before each wait, the same places the stop token is checked. When it fires, the call ends with a fixed text, kTorEnded, alongside kStopped. A stop that has already happened still takes precedence: in failure, stopped is checked before ended. In wait_bootstrap, the stop check also comes first. Returning a sentinel string, instead of the tor's reason, keeps this header independent of how the reason is read. The caller that owns the TorExit turns kTorEnded, or any other failure seen right after tor died, into "tor açılırken kapandı" with the reason from tor's output file.

Other things have to change too. bring_up_tor and the job that spawns it need a TorExit handed in, and the process side needs to offer a watch that outlives the TorProcess. Tests should pin down three things. A check that returns true makes open_tor_control answer kTorEnded without waiting out the limit, and the same holds for wait_bootstrap before its first query. A triggered stop token still yields kStopped even when the check is true. An empty check changes nothing.